Starting the automation server, loading the plugin and opening a shared library each report failure through a null or false return plus a string out-parameter. The rest of the host reports failure through `Result`. These paths should do the same, so callers handle and propagate errors one way and no out-parameter can be misread.

Right now `AutomationServer::Start` takes a `std::string& error`. It builds a `BusServer` and stores whatever `Open(progId)` returns in that string. If the string is non-empty it returns nullptr. `PluginHost::Open` then checks the pointer and inspects `why` for the "no session bus" prefix. That mix of pointer, out-string and separate check is what `Result` already replaces elsewhere, for example `EnterWorkFolder`. So I'll return `Result<std::unique_ptr<AutomationServer>>` and wrap the message in `Failure{FailureKind::kOther, error}`. `kOther` seems right because this is neither a plugin nor a usage fault.

`Open` still returns a string, and I'll leave that as is. The `BusServer` pointer needs an explicit conversion to the base `unique_ptr` so the `Result` can be constructed from it. The header declaration and its comment change too. `OpenSharedLibrary` and `LoadPlugin` get the same treatment.

The callers then read `Why().message`: the plugin host, the bench and the COM test. In the plugin host, the no-bus message still needs to stay quiet unless the run is verbose. The test should assert that `Start` succeeds and print the message if it does not.